When a model's SQL reuses one alias for sources in different queries, the lineage that comes out of it is wrong. Two common cases are CTEs that each read a table as `e`, and subqueries that alias an UNNEST or another table function with the same name. After the optimizer merges CTEs and subqueries, a table function's arguments such as UNNEST(e.tags) can point at another query's `e`. Two table functions that share an alias make the optimizer fail outright. Repeated source aliases should be qualified and merged correctly, without errors, and each column should keep the source it really reads.

Today qualify_sql_item runs qualify_tree, checks the result with columns_plainly_resolved or validate_qualify_columns_errors, and, if there are errors, runs qualify_tree again with no schema. Nothing runs before the later merge of CTEs and subqueries to make source aliases distinct across the tree. The library renames a repeated alias in the merged query, but it leaves the arguments of table functions alone. So UNNEST(e.tags) can end up reading a different query's `e`, and two table functions with the same alias make it fail. Some other code is probably also going to take a notes argument, so I will pass a QualifyNotes pointer through qualify_sql_item to both qualify_tree calls now.

My fix is a new pass, unique_source_aliases, that runs over the tree before merging. It first collects every name the tree already uses for a relation or source: table names, CTE aliases and table-alias identifiers. Then it visits each SELECT in breadth-first order and walks its own sources using query_sources, which covers the FROM, the joins and the laterals. The first source with a given alias keeps that name. A later one gets name_2, name_3 and so on, using the first suffix that no source already uses. I rename the alias, then use each_column_in_reach to rewrite the columns whose table qualifier matches the old name. I considered relying on the library's own renaming at merge time, but that is exactly where the table-function arguments get missed. Renaming up front, together with the columns that read the source, avoids depending on that.

I need to watch the scope of the column rewrite. each_column_in_reach stops at subqueries that have their own source of the same name. That matters because a nested query reusing the alias for its own table should keep its own columns. I also skip sources that are None, sources whose alias is not a TableAlias (a plain table without an alias keeps its name), and aliases whose text is empty. The fresh name goes into both the used set and the seen set, so a later literal `e_2` elsewhere can't collide with it and won't be renamed on top of it. Where this pass sits in the pipeline still needs checking. It has to run after qualification has put table qualifiers on the columns and before the merge.

For tests, I want a case where two CTEs each alias a table `e`, one of them reading UNNEST(e.tags), and the lineage of the tags column should still trace to its own table. A second case should have two UNNEST sources with the same alias in different subqueries, which should now qualify without an error. A third should have a nested subquery that reuses the alias for its own table, and its columns should stay untouched.